The series subtree class exposes its internal per-node group vector through a public `walk()` accessor, but callers should not depend on that layout. Please remove it from the public interface and keep the meaning of that data documented where it is stored.

The class keeps four pieces of state: m_groups maps each series number to its group, m_nodes holds the subtree nodes in pre-order, m_walk holds the group of each of those nodes, and m_times counts nodes per group. Alongside nodes(), groupCount() and timesWalked(), it publishes m_walk through walk(). The visit helpers already give coin-level access by group, so handing out the raw pre-order group vector ties callers to an internal layout that the class should be free to change.

I'll drop walk() and trim the nodes() comment so it no longer mentions the group of each node. I'll move that explanation to a comment beside m_walk itself, because the member stays and is probably still used inside the class's own methods. Before removing the accessor I need to search the project for any callers of walk() and rewrite them in terms of nodes(), timesWalked() or the visit helpers. The build is the real check. Behaviour should not change, so existing tests ought to pass as they are.